Each stream's draw count stops at 2^32 - 1. The generator's period is 2^32, so once a stream has cycled, its count no longer matches its state. Counts should instead run modulo 2^32, so that the count always gives the stream's position in its sequence. The overrun check should keep working, and should cost little on the draw path.

Today `stepWord` adds one to the count unless it already equals `kMaxCount`. `JumpWord` likewise clamps `count + steps` at `kMaxCount`. After 2^32 draws the state has come back to where it started, but the count stays pinned at the maximum. Letting the count wrap fixes this. Because the count sits in the high 32 bits of one 64-bit word, I can add one (or `steps`) shifted left by 32, mask off the carry and OR in the new state. That drops the branch and the clamp, and count and state still move together in one compare-and-swap.

I also want the overrun check to be one comparison per move. A threshold word can serve as that comparison. While the check is on, the threshold is the largest word whose count is within `StreamLength`. While it is off, the threshold is all ones, so nothing ever exceeds it. `GetOverrunCheck` then reads the check's state back from that threshold.

A small helper that runs `checkOverrun` and returns the uniform value probably keeps the draw paths compact. After a wrap, the count falls back under `StreamLength`, so no further report fires. The once-only `overrunReported` flag still covers that stream.

The class comment has to describe the modulo behaviour. Tests should pin down the following:
- 2^32 draws, or `AdvanceStream` by 2^32, bring the count back to 0 and the state back to its start.
- A jump past 2^32 leaves the right remainder in the count.
- The overrun report fires just past `StreamLength` only when the check is on.
- `GetOverrunCheck` reflects `SetOverrunCheck`.